In the column dialogs of the XYZ and regional imports, a number field the user has emptied is accepted when they press Enter or OK. The dialog then reads that empty field as a number and stores it as a column, a count of lines to skip, or a start or stop row. Every other number question in the program refuses an empty field with "Please enter a valid number" and waits for it to be filled. These dialogs should do the same, so that a wrong row or column never reaches the import.

Both column dialogs now open with `showModalDialog` and, on OK, call `DlgGetInteger` on every field. An empty field still yields a number from the dialog manager: the fake dialog uses -999 to stand in for what the real one reads. That value lands straight in the station, regional or skip column, or in `FirstRow` or `LastRow`. In the XYZ dialog the rows travel as signs tied to their check boxes, so a negative start row probably also reads as an unchecked box. A checked start row would then silently lose both its row and its box.

I will open both dialogs through a modal call that is given the list of number fields. It refuses OK while any of those fields is empty, as other number questions do, and keeps the dialog up. This is better than checking for the sentinel after the dialog closes, because by then the user cannot correct the field. The regional dialog lists its station, regional, skip, start and stop fields. The XYZ dialog lists its column fields and both row fields. Its last column field is included only when `ielev >= 3`, because that field is hidden otherwise, and a hidden field is not the user's to fill. The fake dialog needs a set of emptied fields, a refusal counter and a `FieldsRequireNumbers` hook so that unit tests can drive this path.

In the program-level test, I empty the start row of an XYZ gravity import, press Enter and accept the message box. The message must read "Please enter a valid number", the dialog must still be open with the field empty, and nothing may be imported: `NPROF` stays at 2. I also take a screenshot there. Then I type 3 and press OK. The dialog must close, `FirstRow` must become 3, and `NPROF` must reach 4.